The randomized test does not follow the same path for a given seed in every build. It draws random values inside the arguments of a single call, and compilers evaluate those in different orders. A seed should reproduce the same run everywhere, and seeds already recorded should keep their current paths.

Both expectAsFresh calls pass several pick(...) results straight as arguments: pick(4) == 0, pick(2) == 0, and in the loop also pick(4) != 0. C++ leaves the evaluation order of a call's arguments unspecified, so which draw from the shared rng goes to check, recheck or settle depends on the compiler. One seed can then exercise different paths in different builds, and a failing seed found on one toolchain may not reproduce on another.

I will draw each value into its own named const bool, one statement after another, and then pass those names. To keep seeds that were already recorded meaningful, I order the draws to match how they were probably first evaluated, which is last argument first. For the first call that means recheck, then check. In the loop it means settle, then recheck, then check. Choosing left-to-right order would be tidier but would quietly move every existing seed onto new paths. The other pick and beside calls in the loop are already separate statements, so they stay as they are. The world builder in another file has the same problem with chance() inside sig and binding arguments and gets the same fix. A useful check is that one seed gives the same sequence of steps under two different compilers.